The nine-part bitmap and control-border tests leave gaps. The nine-part test never checks that the bottom and right sides tile their pieces the way the top and left sides do. Nothing checks what happens when a control's border is wider than half the control. In that case the client rectangle must come out empty and never turned round, so that callers painting into it do not receive a negative area.

The NinePartBitmaps test checks the top border: the piece tiles across, and the last column of a repeat is the piece's last top column. It also checks the case where the margins are wider than the borders. What it never samples is the bottom strip or the right strip of the destination. A bug that tiled only the top and left sides would slip through. I want to add checks at a couple of bottom positions, (4,16) and (9,17), and at right positions, (25,4) and (26,9). Each is compared against the source pixel that the tiled piece should repeat there: at(2,7), at(2,8), at(7,2) and at(8,2).

The AControlsBorder test covers a normal 40×30 control. It checks that the client comes out as {3,3,37,27} and that the painted border area is correct. I will add a call to PaintControlBorder on a 10×8 rectangle with a border width of 6. With that width, top+6 lies below bottom−6, so the client must collapse to an empty {6,6,6,6} rather than invert. This goes alongside the other work on rectangles turned round, where the mask painters gain offset < 0 guards. I only pin down the client rectangle here, not the painted pixel count.